The item-labeling benchmarks lack a worst case for run handling: no input forces every line to consist of one-pixel runs that never match the line above. I want such a case measured across the usual kernel sizes, so regressions in per-run cost show up.

Right now the LabelItems benchmarks cover inputs such as Comb and Discs, each built from a BytePlane and run through RunLabelItems with KernelCases. Those shapes all have long runs or lines that repeat, so a fast path for identical lines, or cheap handling of few runs, hides the per-run cost. A checkerboard alternating 1 and 255 by (i + j) parity gives single-pixel runs, and each line is shifted by one from the line above, so no line repeats. Every run has to be read and kept. Because runs touch their neighbors only diagonally, it probably still forms one item, which stresses merging as well.

I'll follow the existing pattern. The plane is cached per size in a static map, so construction time stays out of the timing loop and each size is built only once, using Empty() to detect the first request. Registering with Apply(KernelCases) keeps the sizes matched to the other cases. Nothing else needs to change. Odd and even sizes both work, since parity is defined for every cell.